Linux packages built by the packer ignore the file associations declared in the app settings. The .deb and .rpm should register those file types with the desktop, shipping a shared-mime-info description and per-type icons, so files open with the application.

Today the LinuxPackage struct describes the name, command, menu entry, categories, WM_CLASS and whether icons ship, but nothing about file types. The settings already hold fileAssociations, and they never reach the Linux side, so nothing downstream can register them. The command comment also claims the launcher lives at /usr/bin/<command>, which is wrong: the /usr/bin link is named after the package name and points into /opt/<name>/bin/<command>. I'll reword that comment to say the launcher sits in the image's bin/.

I'll add a vector of FileAssociation to the struct, filled from s.fileAssociations in describeLinuxPackage. That way the package root layout and the rpm spec both work from one description instead of each re-reading the settings. The root layout writes mime/packages/<name>.xml and a mimetypes icon per type, using the type's own icon or else the application's. A type with neither gets no icon. The rpm %files list has to follow exactly the same rule, so a test should check that spec and root agree, with and without a per-type icon. It should also pin down that an empty list adds nothing.